Several source files each keep their own private copy of the helpers that map a channel number 0..3 to its math function, live trace and reference trace. The copies disagree: some reject an out-of-range number, others index the array blindly. I want one shared, range-checked lookup used everywhere, so the copies cannot drift apart.

This file has local helpers, mathFunction(ch) and trace(ch). Each builds a four-entry array from setupLinks() and returns f[ch] or t[ch] with no bounds check. Other files have near-identical copies under different names. One copy of channelTrace returns nullptr outside 0..3. The header's inline channelFunction, channelTrace and referenceTrace do not check the range. The fix is to define channelFunction, channelTrace and referenceTrace once, next to gLinks, each returning nullptr unless 0 <= n < 4. Every caller then uses those. I don't keep the local names as thin wrappers, because that would just bring the duplication back under other names.

Here, undefineMath and writeChannel already test the returned pointer for null, so a nullptr for a bad index fits without extra handling. The header's inline definitions have to go, or they would clash with the out-of-line ones. Callers in the other files, such as Scope's preparation loop and the harmonic trace mask, switch to channelFunction too. A test should pin down that indices -1 and 4 give nullptr and that 0..3 return the matching links.